The program cannot tell how long its own process has been running. It needs the time since the operating system started the process, on both Linux and Windows, so that it can measure its own age. Where the system gives no answer, the result should say so plainly rather than guess.

Today the process header offers only CurrentProcessId and the spawn helpers, so there is no way to ask for the process's age. On Windows, GetProcessTimes gives the creation time as a FILETIME. I compare it with GetSystemTimeAsFileTime and divide the 100 ns steps down to milliseconds. On Linux the start time lives in /proc/self/stat, field 22, counted in clock ticks after boot. So I read it, scale it by sysconf(_SC_CLK_TCK), and subtract it from CLOCK_BOOTTIME, because the kernel counts that start with suspended time included. The resolution is one tick, so the result can be up to 10 ms too high. I return -1 whenever any step fails.

The hard part is the parsing. The command name in parentheses may itself hold spaces and ')'. I anchor on the last ')' and count fields from 3 onward. I keep this parser as a separate function and declare it in the header so tests can reach it directly. On Windows it just returns nullopt. The tests should pin down several cases: a name with spaces and brackets, a line cut off before field 22, a field that is not a number, an overflowing value, a line with no bracketed name, this process's own stat line, and a non-negative age.